When appointments are written back from Outlook into a workbook, only rows that receive values make the workbook recalculate. Rows that get only a delete mark or new header cells can also feed formulas. In that case the formulas keep stale results. Any written cell should trigger recalculation when the workbook has formulas.

In `save_excel_from_outlook`, `row_edits.recalculate` is set only when `value_rows` is non-empty and `workbook_has_formulas` holds. Other kinds of write also go through the same edit pass: delete marks on rows and newly written header cells. Each of those puts new text in a cell that a formula may reference. If none of the rows got values, the recalculate flag stays false and dependent formulas keep their old cached results. Dropping cached formula results per row, via `drop_formula_results`, still applies only to `value_rows`, and that part is fine.

The fix is to test `all_rows` instead, since it covers every row the pass touches. I keep the `workbook_has_formulas` check so workbooks without formulas aren't flagged. A test should write only a delete mark into a workbook whose formula reads that column, then check that recalculation is requested. It should also check that a workbook with no formulas still isn't flagged.